Tests for picture schemes have no way to boot the engine against a real installation root: nothing wires scheme loading and release into start-up, and nothing points at the source tree's resource folder. Scheme loading, index.scm handling and picture measuring therefore cannot be tested against actual files. The shared test support should let a test start and shut down the engine on a chosen root, find the bundled resources, and compare the files a run produces.

Today the shared test support only builds settings and calls generate::GenerateSiteMap, then compares a written page with a golden file. Nothing starts the engine with config::StartUp, and nothing hands the scheme loader to start-up. So config::TheConfig() never holds loaded schemes, and the new scheme tests cannot check syntax errors or the loaded picture counts. I'll add an RAII EngineStart. Its constructor sets the start-up hooks to generate::LoadSchemes and generate::ReleaseSchemes, calls StartUp on root plus "IDE/vellumark", expects the result to be 1, and installs a message log. The destructor calls config::ShutDown, so schemes are released even when a test returns early. Tying this to scope looks better than setup and teardown calls spread through every test.

Tests also need the bundled gif resources. SourceRoot returns VELLUM_RESOURCE_ROOT, which the build probably has to define, so that needs checking. FilesBelow walks a folder recursively, keeps regular files as relative paths and sorts them, so comparisons don't depend on iteration order. The golden-frame test for the icon, script and index output types probably shrinks to the unknown-type case, since those types now depend on schemes.